When the uninstaller relaunches itself from a copy in the temporary folder, it starts the copy and does not wait for it, so its own exit code says nothing about how the uninstall went. The copy should run from a folder that only administrators and the system can change. The original should wait for the copy and end with the copy's exit code. The end-to-end tests need to confirm both.

Today the relaunched copy in the child-mode test program writes its probe file and returns 0. RelaunchFromTemp returns nothing, so the outer process also falls through to an ordinary result. Once RelaunchFromTemp waits and returns the copy's exit code, a copy ending with 0 cannot be told apart from a parent that never handed anything on. The copy therefore needs an exit code of its own that the test can look for.

I am adding a named constant beside kRelaunchSwitch in the shared test header, so the child mode returns it and the process-level test expects it. Sharing it avoids two literals drifting apart. I am choosing 6: it is not 0, and not 1, which the new contract uses when the copy's code cannot be read. The child mode has to change as well. It should return static_cast<int>(kRelaunchExitCode) from the copy and return RelaunchFromTemp's result from the outer run. The test should check that exit code and also read the probe for the folder's writers, owner and protected flag.